The raster line tests have grown past what they need to be. Next to the checks on lines whose ends lie far outside the bitmap and on how thick wide pens paint, they carry a table of thin-line cases, a randomized comparison against a second wide-line routine reached through a detail hook, and a pen-width golden image. All of these have to be kept up as the drawing code changes. I want this file trimmed to the tests that state the line contract directly, with nothing left that needs a golden image or an internal hook, and the rest of the file unchanged.

The file draws lines with drawLine into a bitmap and reads back the inked pixels. The local helper line() also checks that a second bitmap, dib, gets the same pixels from the same call. On top of that there are three heavier tests. ThinLines runs a table of segments at pen widths 1, 0 and -4, then draws a closed square with a local polyline helper and counts 12 outline pixels. WideLines' ShortSegmentShapesAndJointsPaintTheSamePixels uses a hand-rolled LCG to make random segments for widths 2, 3, 4, 6, 7 and 11. It compares drawLine, detail::drawWideLineWithoutShapes and a lineTo polyline on the same path. PenGolden draws a small map-like scene and compares it with the "pen_widths" image through test::matchesGolden.

These are what I mean to cut. The golden test ties the file to tests/support/golden.h and to a stored image. Its coverage of far-outside lines is already handled by the dedicated test that compares a far-reaching line with a short piece of it. The randomized test is the only reason this file reaches into detail::drawWideLineWithoutShapes, and it checks an internal optimisation, the per-extent shapes, rather than the contract. The thin-line table and the polyline corner count are more direct. Still, the line() helper already compares the two bitmaps on every call, and the wide-line test pins thickness and round ends with exact pixel counts such as 40 for a 4-wide vertical segment and an empty result for a zero-length one. I'm choosing a smaller, contract-level file over keeping every case.

I could replace the golden with computed assertions, the way the frame golden test elsewhere now checks the cross and the scale bar by pixel. For pens that would only repeat what the wide-line test already asserts. Keeping the randomized test with a fixed seed is also possible, but it keeps the detail hook alive for tests alone. So I remove all three outright instead of rewriting them.

Some things have to follow. The polyline helper is only used by the removed tests, so it goes, and so does the golden.h include. Whether <initializer_list>, <utility> or other headers are still needed should be checked after the edit. The pen_widths image is probably orphaned once this test is gone, and any README entry describing it needs a look. detail::drawWideLineWithoutShapes may have no other caller. If so it could be dropped from the raster code, but that needs a search across the project before I touch it. moveTo, lineTo and the Canvas current position also lose their only coverage in this file. I should check whether another test drives them, and if none does, note it rather than quietly lose it.

The edge cases these tests covered include half-way minor steps rounding forward, zero-length lines painting nothing, negative and zero widths behaving like width 1, and a line starting at x = -3 clipping to the left edge. The zero-length case at width 4 stays covered by the wide-line test. The thin-width and rounding cases are the real loss, and I accept that knowingly.

The tests that stay must still build and pass on their own. The line() cross-check on the second bitmap, the far-outside clipping test and AreExactlyAsThickAsThePenWithRoundEnds keep pinning exact pixel counts, the empty result for a zero-length wide line, and a non-empty result at the maximum int width. I won't weaken any of them while removing the others.